When a frame callback destroys its camera object while another host thread is in the middle of a lifecycle call on that same object (for example reopening it, which has to wait for the running callback), the deletion has to be carried out reliably. The reopen must still return success and must not hang. Afterwards the object must actually be deleted, the device closed, and no further frames delivered.

The existing host-callback tests cover a callback that gives up on its object (close, stop then close, open) while the host competes with it. They do not yet cover the case where the callback calls destroy() on the camera while another thread holds the lifecycle turn. In this case that thread is inside IOpenCamera, blocked waiting for the callback to finish. The callback cannot tear the object down under that thread, and the waiting thread cannot simply drop the request when its own call completes. The intended behaviour is that the thread holding the turn finishes its own call first and then completes the deferred deletion. The object-lifetime code probably needs a record of "deletion requested while the turn is held elsewhere" that the turn holder checks when it releases the turn. I still need to look at how destroy currently interacts with a turn held by another thread.

The test pins this down with only one short sleep left as a guess at timing. The first frame callback signals inCallback and waits until the async reopen thread has started. It then sleeps briefly so the reopen is very likely already waiting, and calls destroy(). Later frames are ignored via an atomic flag. The test releases the object from its fixture list, because the test's own calls are what delete it. It then checks three things: the reopen finishes within the five-second bound and returns 1, simcam eventually reports "FAST" closed, and expectNoMoreFrames holds; it clears onFrame at the end.